Every entry dialog carries its own hand-written SQL: the table name, an INSERT and an UPDATE, and a column number plus an encryption flag for each field. This means the dialogs know the storage layout and how secrets are encrypted, and a column mismatch can break reads quietly. The ID dialog should describe only its fields and which widgets hold them. Reading and writing should be left to a single shared place.

Right now the ID dialog passes EntryEditor a list of fields. Each field carries a bind name, a column index, a source, a secret flag and its widget. The dialog also passes a struct with "tblId" and the INSERT/UPDATE strings. The UPDATE ends in "WHERE ID = " and the record id is appended to it. SetEditMode runs a SELECT * and reads each value by column position. It decrypts fields flagged secret, and NameTaken builds its query by string concatenation. As a result, the layout of tblId lives in both the dialog and the editor, and the crypto decision is made field by field in the UI. I'm moving all of that into an entry store that is keyed by the locker type. The editor then gets the type as a new first constructor argument, and the ID dialog passes 1. Each field shrinks to its column name ("NAME", "URL", "USER_NAME", "PASSWORD", "NOTES"), its source, and its widget. The statements argument to SetUp goes away.

The alternative is to keep the statements and only swap indices for names. That would still leave SQL and the secret flags in every dialog, so I'm not doing it. The other entry dialogs probably need the same constructor and SetUp update. While here, PlainText fields should load with setPlainText so that text like "<b>" is not read as markup. Tests should check three things. First, an ID saved and then reopened in edit mode round-trips every field. Second, notes containing markup come back verbatim. Third, a duplicate name within the same locker is still rejected while adding.